The validator for the SPED Fiscal (EFD ICMS/IPI) file lets two errors through. It accepts a 0000 record whose UF field is not the abbreviation of a Brazilian state. It also accepts 0200 item records with no COD_NCM in a file from an industrial taxpayer (IND_ATIV 0), even when the item is a good that should carry an NCM. Both should be reported as errors, each with its own rule code and description in the rule catalogue, so users can see the problem and look it up. Items of service, fixed-asset, consumption or "other" type must not be flagged for a missing NCM.

Today R0000 reads UF into uf_ and IND_ATIV into indAtiv_ but never checks the UF itself. Later rules rely on uf_, for example as the fallback UF when summing ST in D590, so an invalid abbreviation should be flagged at the source. There is already a UfValida helper, and I call it on uf_. The problem uses the code "uf_0000" and the text "não é a sigla de uma UF". R0200 takes only the fields, with no line number, so it cannot report anything. I change its signature to take the line index. That means updating the declaration in the header and the dispatch in Linha, which must now pass i.

For the NCM rule I rely on indAtiv_ being set when 0000 is processed. 0000 comes first in the file, so that should hold. I flag an empty COD_NCM only when indAtiv_ is "0" and TIPO_ITEM is not one of 07, 08, 09, 10 or 99. Those cover consumption material, fixed assets, services, other inputs and "others", which do not need an NCM. I also skip an empty TIPO_ITEM, so a missing type does not add a second report on top of whatever already checks that field. The message includes the TIPO_ITEM so the user sees why the item counts as a good. I considered tying this to the generic table rules, but the condition depends on state from 0000, so it belongs in R0200.

Both rules need entries in kRegras with Gravidade::Erro and a short description, placed next to the other 0000 rules. Tests should cover: a 0000 with an invalid UF such as "XX" versus a valid one; an industrial file with a 0200 of TIPO_ITEM 00 and no NCM, which is flagged; the same item with TIPO_ITEM 09, which is not flagged; and IND_ATIV 1 with no NCM, which is not flagged.